Opening a race's result view queries the race's entries twice: once for the ranked arrival rows and once more to count the members, birds and clocked birds for the summary line. It also reads loft names more broadly than the race needs. The view should get its rows and its summary counts from a single read of the race's entries, and the summary line should stay the same.

Today loadResultRows fetches only the entries with a BackTime, ranked by FlySpeed with RANK(), and joins ZAVR_LoftData to get the names. Separately, TfrmRace::openResultView calls countRace to build the summary line, which is a second query over the same entries. I will have loadResultRows select every entry of the race and return a Counts from the same pass. The rank is partitioned on BackTime IS NULL and arrivals are ordered first, so arrivals are still ranked only among themselves. Every entry adds to birds, and members are gathered into a QSet by LoftNo. Entries whose ring has no member together count as one member. Entries without an arrival are counted and then skipped, so they never become rows. Names come from a LoftNameLookup that reads only this race's members, instead of the broad join. countRace can then go, and Counts moves above loadResultRows in the header.

The existing test should keep its expected summary: 3 members, 6 birds, 5 clocked. For a race with no entries, the counts should all be zero, and the row model, reused after the earlier load, should end up with zero rows. That check pins down that each load replaces the previous rows rather than adding to them.